When the collect program saves comments to a CSV workbook, a cell can start with a character that a spreadsheet reads as the start of a formula. A comment that opens with a mention such as "@猫哈哈" is one example. Such cells should be written so that a spreadsheet shows them as plain text, and standard output and plain-text saves should stay exactly as they are.

Today the CSV save test expects the file to be a UTF-8 BOM, the Chinese header row, and then the post's output re-encoded to UTF-8, byte for byte. That means every cell is written verbatim. A comment that opens with "@" (and probably also "=", "+" or "-") lands in a spreadsheet as something it tries to evaluate. The fix I want is to prefix an apostrophe to any cell that opens with one of those characters. Spreadsheets hide the apostrophe and keep the text. Stripping or rewriting the character would lose the comment's content, so I'd rather not do that.

In the test I build the expected text from Utf8(onePost). I insert an apostrophe wherever a comma is directly followed by one of "=+-@". Under the default template only cells after the first begin after a comma, so that scan is enough. I also assert that ",'@" actually occurs, so the fixture really exercises the guard. Stdout and the .txt save must stay unguarded, and both checks remain as they are.